Opening or creating a project today can replace a modified one without offering to save it, so unsaved edits are lost. Before a modified project is closed or replaced, the user should be asked whether to save it first, and Cancel should keep things as they are.

This header declares the main form's public interface: start-up, FormClose, and FormCloseQuery, the close question that returns true when the window may close. Nothing here lets NovaClick or OtevriClick ask before the current project is dropped. That is probably why a modified project can be replaced silently. I am adding one public slot, saveChangesFirst, for every path that closes or replaces the project. It returns true when the caller may go on: there is nothing to save, the user says No, or the save succeeds. It returns false on Cancel, on a failed save, and on a cancelled save dialog, so an untitled project whose Save As is dismissed stays open. FormCloseQuery can probably reuse it, though I still need to check the .cpp.

I am also declaring a public Console pointer to TCompilerConsole, the "Kompilace" window. It starts as nullptr and is created by the first build, so the form only needs a forward declaration. Tests should cover each return value: an unmodified project, Yes with a good save, Yes with a failed or cancelled save, No, and Cancel. They should also check that New and Open stop when the slot returns false.